Very large sheets that the editor can't handle now open in a separate read-only view. That view's scroll bars should look like the editor's: thin and in the sheet's own colours, not the platform's default bar, which shows light on a dark sheet. Both views should draw their bars from one place, so the two can't drift apart.

Right now EditorView::setTheme builds the scroll bar style sheet inline and sets it on the text view's vertical scroll bar. The background is the theme's background colour. The handle is the comment colour at 45% alpha, written as an rgba string in a small lambda. The bar is 10px wide, the handle has a minimum length of 28px, and the arrow buttons are zeroed out. The new read-only view for oversized sheets needs the same look. It probably scrolls sideways too, since long lines aren't wrapped the same way, so it needs a horizontal rule as well. Copying the string would mean two copies that drift apart.

I'll move the style sheet onto EditorTheme as a const method, since it depends only on theme colours. It will cover both orientations with matching sizes: height in place of width, min-width in place of min-height. The editor then calls it in place of its inline string, so its vertical bar keeps the same look it has now. The extra horizontal rules are harmless for a vertical-only bar. A test should check that the sheet contains the background colour's name and the comment colour's rgba with 45%, and that the editor's vertical scroll bar has this same style sheet after setTheme.